When a teacher switches reading aloud on or off from the menu and then opens another class, the new class's own Speak= setting overrides that choice. The menu choice should last for the rest of the run. Also, a name the old class is still saying should stop once the new class is opened.

Right now the ReadAloud menu command calls the same setter that loading a class uses for its Speak= line. So NameReader cannot tell a teacher's choice from a file default. When ClassOpener::reopen builds the fresh program, the new class's Speak= value wins. The state switched from the menu is lost, which is wrong in a classroom where the teacher has deliberately silenced or enabled speech. I'd rather not copy the on-state across on every reopen, because then a class that was never touched from the menu could not apply its own Speak=. So the reader remembers whether a choice was made. The menu goes through a choosing path, and a fresh reader follows its predecessor only when that flag is set. The old controller is then unloaded, and the speech engine is stopped before it is reset, so nothing keeps speaking.

The test in openAnotherClass should make the choice through the reader right before Ctrl+O opens the other class. It should then check that the new program's reader is still on. The next class's Speak= line probably says otherwise, which is why the check carries weight there.